Importing a Norvik export only refuses texts longer than the general long-text limit. A project name, project code, hazard title or document path may be far longer than a name is allowed to be anywhere else in the program. Failure rates and test intervals are not bounded at all, so values such as 1e308 or an enormous interval are stored and later give PFDs far above one. The import, and its preview, should refuse such an export before any file is created. The error should name the member and field and give the limit, using the same limits the entity layer enforces.

Today the scan in dati_progetto_norvik_leggi walks every object or array member of project_data.json through campo_troppo_lungo. That function returns the key of the first string longer than TESTO_LUNGO_MAX, at any depth, and a string inside an array counts under the array's key. The caller then builds a fixed "io.too_large" error with max TESTO_LUNGO_MAX plus member and field. Every string therefore gets the long-text bound, whatever its column is. Numbers are never looked at. The comment there explains why the check lives in the import: the project row and values written after an insert do not pass the entity layer's check. The tighter per-column limits the entity layer now has for names, rates and intervals are simply missing here.

The cause is that the scan knows only one bound. Rather than grow a second table of field names inside the importer, I want it to ask the same per-column source the generic writes use: testo_colonna_massimo for a text's bound by key, numero_colonna_massimo to tell whether a key holds a bounded number, and numero_colonna_verifica to produce the error. The import and the entity layer then cannot drift apart. So campo_troppo_lungo becomes valore_fuori_limite, which returns the full ErroreApp instead of a key. A text beyond its column's maximum gives "io.too_large" with that maximum and the field. A number beyond its bound gives whatever numero_colonna_verifica returns, "validation.value_too_large" with field and max. The caller only adds member to the params before failing.

For numbers, the check has to read the value the way the import would store it. Norvik writes rates and intervals sometimes as JSON numbers and sometimes as strings, so I run valore_json_numero on the value. A text like "4611686018427387904" under test_interval is then caught as a number rather than passed as a short string. A string under a numeric key still goes through the text bound first, which is harmless since that bound is probably the long-text one. Values that do not read as a number are left alone here; their handling later is not this scan's job. I also return nullopt explicitly after walking objects and arrays so they never fall through into the numeric path.

Edge cases include exactly-at-limit values, which must pass, and multibyte text. The team_members case ends in "é", so the size check is on bytes, as before. Another is a huge integer that does not fit in int64. Another is different name-like keys appearing at different depths, such as project name versus hazard title. Both name-like keys should resolve to NOME_MAX through the column table.

The test in this file becomes a table where each case carries its expected error. The texts keep their TESTO_LUNGO_MAX cases. New cases add name, project_code, hazard title and document file_zip_path one byte over NOME_MAX. They also add lambda_du at 1e308 against TASSO_GUASTO_MAX_FIT, a string test_interval, and a SIF proof_test_interval of 12001 against INTERVALLO_PROVA_MAX_MESI. Every case must fail identically in norvik_importa and norvik_anteprima, and leave only the export in the file system. The positive half stores a project name and hazard title at exactly NOME_MAX next to descriptions at TESTO_LUNGO_MAX, and checks their stored lengths.

Beyond this file, the importer needs the limiti_colonne and riga_json headers. The generic entity writes and the device value checks should refuse the same values with the same keys, which their own tests pin down: names at 4096, rates at 1e9, intervals at 12000 months, and hdm diagnostic interval at 8760000.